The survey code still uses an inherited naming style: T-prefixed class names such as TSurveyDocument and TNewDocumentFrm, PascalCase methods and members, and one catch-all header (ComVar.h) that holds the document type, the error messages and more. This clashes with the Qt code around it and makes it hard to tell where anything lives. I want the whole project to use one Qt-style convention, with clearer class names and the shared header split by concern. Behaviour must not change, and the new-survey dialog tests should read in the same style and pass unchanged in substance.

The new-survey dialog test currently includes ComVar.h to reach TSurveyDocument and the message helpers. It builds a TNewDocumentFrm over a ScriptedPrompter and a document, and checks doc_.Candidates and doc_.Options after pressing NBtn. It calls prompter methods Finished, Asked, LastAsked and ExpectMessage. It also has its own PascalCase helpers (Show, ClickRow, Type, TypeName, PressNew, FocusedGrid) and the file-local converters Gb and Qs over Utf8ToGb18030 and Gb18030ToUtf8. The project is moving to camelCase functions and members and to plain descriptive class names, so this file has to follow.

The cause is plain inconsistency, not a bug. ComVar.h mixes the document model, error text and other shared pieces, so every user pulls in all of it. I am splitting it by concern. This test needs the message helpers, which probably end up in Errors.h; unsafeNameMessage may sit in NameRules.h instead, which the test already includes, so that still needs a look. It also needs the document type from SurveyDocument.h. The other tests that used FileOp.h now take Counting.h, FileIo.h and SurveyFile.h, but this dialog test needs none of those.

I could leave typedefs or forwarding aliases for the old names so that callers move over slowly. I would rather not. A codebase that keeps both TSurveyDocument and the new name, or both Finished and finished, has two vocabularies, and the old one never goes away. Since every caller, this test included, changes at the same time, one clean rename is cheaper. The dialog class becomes NewSurveyDialog and the document becomes SurveyDocument, with members candidates, options, table, canModify and tallyStale. The main window, ballot window and helpers like createWindows, cellRect and PixelRect get the same treatment in their own tests.

Some names stay on purpose. The widget members NBtn, SG1 and SG2 keep their names, and so do kNoCandidatesMessage and kTooFewOptionsMessage. Button3 does change, to button3, so the tab-order and cancel tests must use the new spelling. The fixture's test slots are already camelCase and keep their names.

A few small points need care. The local helper gb now shares its name with the parameter of qs, which is std::string_view gb. Inside qs that parameter hides the function, which is harmless because qs only passes it to gb18030ToUtf8, but I should keep it in mind if I edit qs later. The helper renamed to show sits on a QObject-derived test class, not a widget, so it does not override anything. Every call to the message helpers (unsafeNameMessage and the converters) has to match the new free-function names exactly, or the table of refusal rows will not compile.

The tests should pin down the same behaviour as before, spelled the new way. Names are collected in row order and trimmed, and blank rows are dropped. Each refusal shows exactly one message with the caption "Tallyvox" and puts focus on the grid at fault, and a corrected entry then goes on to Accepted. Full grids of 200 and 50 rows are accepted. Tab and Backtab move between SG1, SG2, NBtn and button3 and keep the typed text. Enter and Esc do not close the dialog. Showing the dialog again starts empty. No assertion should change in meaning, only in the identifiers it uses.